When the settings file sits in a folder that cannot hold a scratch folder, such as a read-only folder, an in-place rewrite of it keeps no copy of the old text. If that rewrite is interrupted, the file stays half-written and nothing repairs it at the next open or save. The old text should be kept somewhere the user owns, so an interrupted rewrite is still put right.

Today `clearStaleScratch(dir, name)` looks for leftover scratch folders named after the file in `dir` and rolls them back into `dir/name`. `writeMap` hands `writeInPlace` the `ScratchDir` made beside the target. When that `ScratchDir` is invalid, for instance in a read-only folder, the in-place path still runs but has no journal to roll back from. I want a second place for the journal: the user's generic cache, under headset-companion/rollback. It has to survive a reboot, which runtime folders probably do not, so the cache is the right choice. I only use it while it is a directory owned by the effective user and has no group or other permission bits set.

Because one folder now holds copies for many files, a plain file name is not unique enough. I name each scratch folder after the file name plus a short hash of the resolved path. The header gets a three-argument `clearStaleScratch` whose rollback target is passed in, since it no longer equals `dir/name`. The old two-argument form forwards to it. I also add `rollbackFolder(create)`, `rollbackName`, and `clearStaleRollback`. `clearStaleRollback` calls `rollbackFolder(false)` so that a reader never creates folders. `writeMap` must call it next to the existing cleanup. A test should pin down that an interrupted in-place write in a read-only folder is rolled back from the cache. It should also check that the rollback folder is refused when its mode is open.